Light shafts are built by the caller as a long run of separate grab, burn, blur, zoom-streak and overlay steps. On the shader renderer only the streaks run at half width. The burn and blur should run at half width too, to cut GPU cost. The result must still match the reference.

Today streakShafts calls each effect step on its own: grab, burn at full gain, grab, blur, grab, zoomStreak with overItsGrab set, an additive overlay, then a final grab into the Glow copy. The shader backend only runs zoomStreak at half width, so the burn and blur still run at full size. Each one also round-trips through a grab. To let the shader renderer fuse the whole chain, the front needs one entry point with the whole sequence in view. I'm adding EffectBuffers::shaftGlow with a ShaftGlowDesc carrying burnPasses, blur and zoom.

The shader side returns false when it cannot take that path, so the front falls back to the exact old step sequence, unchanged. streakShafts becomes a single call. The frame is the caller's to clear afterwards, since the shader path leaves the picture on it. Tests should check that the fallback leaves the same Glow copy as the old sequence, and that the fused path stays close to it.